Clicking the tray icon to restore the program currently makes the handler remove the icon while that same click is still being delivered by it. A second report of the same click, as in a double click, can then fire another press after the icon is gone. Restoring should let the icon finish delivering the click first, and any report arriving after the icon has been taken away should be ignored.

Today `cSysTray_ro` connects `QSystemTrayIcon::activated` directly to `onActivated`. That handler turns each click into `mouseDown` and `mouseUp`, and the owner's answer to a press is usually to leave the tray. So the icon is hidden synchronously, inside the emission of its own `activated` signal. That is fragile. A double click also delivers a second report after the first one has already restored the windows, and `onActivated` translates it without checking anything, so the program sees an extra press.

I will make the connection `Qt::QueuedConnection`. The icon then returns from `activated` before any handler reacts, and it is still visible when the emit returns. Queuing alone would still let a late report through, so `onActivated` will return early when `!inTray_ || fallback_`. The existing click-mapping test needs a `processEvents()` after the emit. A new test should pin four things: the icon is still visible right after a Trigger or Context emit, a second report after processing produces no further press, exactly one `mouseDown` arrives, and it carries the right button.